The bit-exact test for the SABLE codec, which checks that the decoder rebuilds the encoder's reconstruction sample for sample, only runs at 8 kHz and 16 kHz internal rates, because those are the only rates the speech fixtures are recorded at. The 12 kHz and 24 kHz internal rates are never covered, so a drift between encoder and decoder at those rates would go unnoticed. I want this test to also cover 12 kHz and 24 kHz, at several bitrates and complexity settings, using the existing speech recordings rather than new fixture files.

Today the test loads a fixture with loadSpeech and feeds it straight to the encoder at c.rate. That only works when the file's own sample rate matches the case's rate. There are just two fixtures, one at 8 kHz and one at 16 kHz, so the 12 kHz and 24 kHz paths never run. Recording new speech at those rates would add binary fixtures. Instead I can convert the 16 kHz speech to the rate each case asks for. To do that, loadSpeech has to report the file's rate through an out parameter, and the test resamples only when that rate differs from c.rate.

A small linear-interpolation resampler inside the test is enough. The point is to give the codec speech-like input at the target rate, not to resample with high fidelity, and bit-exactness between encoder and decoder does not depend on input quality. The output length is the input length times to divided by from. At the last sample, the interpolation partner clamps to in[j], so the index never reads past the end. The blend is cast back to int16. Both endpoints are int16, so the result stays in range. I avoid reusing the codec's own resampler so the test input does not depend on code under test.

I am adding three cases, all built from speech_slt_16k.wav: 12 kHz at 20000 bit/s with complexity 1, 24 kHz at 40000 with complexity 0, and 24 kHz at 60000 with complexity 2. Higher rates mean longer frames, so buffers sized for the largest frame, such as Wsig in pitch analysis, probably need a look to confirm they hold 24 kHz frames plus the pitch look-ahead. The test should pin down that every frame's decoder reconstruction matches the encoder's exactly at these new rates. It should also check that the existing 8 kHz and 16 kHz cases still pass without resampling.